In the undo tests, the small helper that turns a UTF-8 literal into the Windows-1250 text the editor shows in its status line is named `Said`. That capital letter makes it look like one of the fixture's own helpers (`Now`, `Ctrl`, `Click`, `Tick` and the rest), though it is a plain free function. Free helpers in the other test files use lowercase names, such as `expect_phase` and `pcm`. Rename it to follow that style, so readers can tell fixture members from local helpers at a glance. The tests must behave exactly as before.

Today the undo test file has `Said` in an anonymous namespace. It only returns `plat_W1250(text)`. Every status-line check uses it. The edit loop checks "Späť: " and "Znova: " plus the row's `what`. The two-hundred-step test checks "Znova: nie je čo zopakovať" and "Späť: nie je čo vrátiť". Each check compares `std::string(status_text)` against `Said(...)`, sometimes inside a pair or tuple with other values. The helper has no state and no link to the `Undo` fixture.

The trouble is only how it reads. In this file, capitalized calls are almost all fixture methods: `Now`, `Ctrl`, `Click`, `Drag`, `Tick`, `OpenPage`, `PageDump`, `Obj`. A reader who meets `Said(row.what)` will probably go looking for it on `Editor` or `Undo`. The free helpers elsewhere in the tests, like `expect_phase` and `pcm`, are lowercase. So the fix is to rename it `said`. It stays where it is and keeps the same signature and body.

I weighed two other options the code suggests. I could make it a protected member of `Undo` and keep the capital. But it uses nothing from the fixture, and a member would suggest a dependency that isn't there. I could also drop the helper and call `plat_W1250` directly at each site. But the assertions read better with the short name, especially where it is called twice and the results are joined, as in the prefix plus `row.what`. A plain rename is the smallest change and fits the convention.

Because the helper sits in an anonymous namespace, no other file can refer to it. Every call site is in this file, and all of them need the new name. Before renaming, I should check that `said` does not clash with anything in `editor_test`, which comes in through the using-directive, or with a local in the lambdas. I haven't confirmed that yet, so it needs a look. No new test is called for. The existing undo tests should compile and pass exactly as before, and they already pin down the converted status texts. If they keep passing, the rename changed nothing else.